Nothing pins down how a maintenance data-window write is cut into GCWritePort calls, or what actually reaches the camera. A regression in chunk size, chunk offsets, the byte count handed to the port, or the padding of odd-length tails could corrupt firmware updates unnoticed. We want coverage that fixes all of these for small, exactly-one-chunk and multi-chunk payloads, and confirms the camera memory ends up holding the exact payload.

MaintenanceProtocol::writeDataWindow splits a payload into pieces at kMaintenanceDataWindow and hands each to the port. The existing Network tests check end results such as FirmwareDownloads, but not the individual writes. I want one table-driven test, run against the real GenTLPort wrapped in a recording port, that compares three things per case. The first is the sequence of writes passed in: for 512 bytes, one write of 517 at the window base; for 1024 bytes, two writes of 517 at the base and at base plus 512; for a single byte, one write of 5. The second is the sizes the emulated camera logs, which should be rounded up to whole words (520, 520, 8). The third is a readMemory of mr::kDataWindow for exactly the payload length, which must equal the random payload. The 1-byte case matters most because it exercises a tail that is not word aligned.

The test needs things that probably don't exist yet. The recording port has to expose the data-window writes as address/size pairs that compare to PortWrite values. The camera fixture needs clearLog between cases so that each case sees only its own entries, and the emulator needs readMemory to return an optional buffer. SCOPED_TRACE on the byte count makes failures tell you which case broke.